Figures that plot against the phenotype column `p_phe` still show the bare column name as the axis label. Other outputs and axes read in words with the name after, like "generation (n_g)". The phenotype axis should read the same way, so every axis in the report is readable.

The labels come from `kWords`, a constexpr `std::array` of name–words pairs for outputs and axes. The comment says it sits beside the parameters' own words. `p_phe` has no entry in it. The test cases show that a name with no words, like `no_such_column`, is returned unchanged, so the phenotype axis probably prints as plain `p_phe`. Since `p_phe` is an axis rather than a model parameter, the words belong in `kWords`, not in the parameter list. I'll add `{"p_phe", "phenotype"}` next to the other axis entries `n_g` and `G`.

The array's size is written out as 20, so adding an entry means raising it to 21. Too many initializers will not compile. I should check that the lookup doesn't rely on sorted order before placing the entry mid-list, and that no other place expects exactly 20 entries. A test should pin down that `figure_label("p_phe")` gives "phenotype (p_phe)", next to the existing `FigureWords` cases.